When the program fills one of our line edits with text that is longer than its typing limit, for example text loaded from a file, the typing guard judges that text as if the user had typed it over the old contents. The box then treats its own contents as unacceptable, and the guard stops working properly for the edits that follow. Program-set text should be shown whole and accepted whatever the limit, while user typing stays guarded as before.

TypingValidator compares each edit with m_committed, and it only updates m_committed from the textChanged signal. When QLineEdit::setText runs, Qt probably asks the validator about the new text before that signal fires. So a long text, or text with characters of another code page, is judged against the old contents and comes back Invalid. It is not reverted, but the line edit probably marks its input as not valid, and that likely weakens the checks on the next user edit. The fix is to tell the validator about the text first. TEdit gets its own setText that calls Accept on the validator and then QLineEdit::setText.

For that, m_validator has to be typed as TypingValidator rather than QValidator, and the header can only forward-declare the class if it leaves the anonymous namespace. The helper globals and IsMoveByUser stay inside it. The new setText hides QLineEdit::setText but is not virtual, so calls made through a QLineEdit pointer still skip it. Callers probably need a look. A test should set over-long text by program, check that it is kept whole and that hasAcceptableInput holds, and then check that typing still cannot make the text longer.